A download started through CFileObj::OpenFromInternet has no size limit. A server that streams forever, or announces an enormous Content-Length, keeps filling the local file with no end. Callers want to pass a maximum body size when starting the download. Past that size the download should stop and count as failed. DownloadWasSuccessful should then report a distinct "too large" error. Existing callers should keep working without a limit.

Today OpenFromInternet only forwards the session handle, url and file object to download_->StartDownload, under the session lock. DownloadWasSuccessful just returns WholeFileDownloaded, so a body that is cut off cannot be told apart from any other failure. I'm adding a maxBytes parameter that defaults to 0, meaning no limit, so existing call sites don't change. It gets passed into StartDownload, and the worker checks the limit in two places. One is when the headers end: DetermineSize flags tooLarge_ if the announced length is over the limit, and OnHeader then aborts the transfer. The other is while the body streams in, which catches servers that send no length. Keeping the check in the worker is better than having the caller poll the file size, because it stops the transfer at the byte.

In DownloadWasSuccessful, a whole download returns 1 as before. Otherwise, if BodyTooLarge is set, I set FILEKIT_ERR_DOWNLOAD_TOO_LARGE and return 0. The header comment needs to describe the new parameter and the new error. The tests should cover an endless body with no length and a huge announced length. Both must fail with that error and leave the file no larger than the limit. They also need the boundary: a limit exactly equal to the body size succeeds, and one byte less fails.